Asking the USM controller for a very large focus position should not send a travel that wraps around to a wrong or negative value. The travel in the move command should stop at the largest 32-bit value, so the lens goes as far as it can in the requested direction.

The move command carries the travel as eight hex digits, and negative travels go out as two's complement. The near step, for example, sends fffffed4. A focus position of 100 becomes 000003e8, so the position is probably scaled by ten on its way to a travel. A request of 300000000 therefore gives a travel above the signed 32-bit maximum. If that value is simply narrowed, it wraps to a negative number and the motor drives the other way. I want to saturate instead of wrap, because a wrapped travel turns a far request into a near one. Rejecting the call would also be wrong, since every other out-of-range request here still leads to a move.

The clamp belongs wherever the travel is computed, before it is formatted. The negative side needs the same treatment at the minimum, and I still need to check which helpers share that path. The test should pin down that setFocusPosition(300000000) reports status 0, sends the query, and then sends opcode 51 with 7fffffff.